The media player window gives up without saying why, and some controls don't behave as users expect. With no usable sound output, or with a damaged file, nothing plays and nothing explains it. Pressing Play while paused should carry on from the pause. Clicking the position bar should jump to that spot, not step towards it. Switching visual modes during playback must never leave a blank picture. I want the window to show why it is not playing, with the device name or the file's real error, and these controls fixed, all covered by window-level tests.

Today the window handles failure quietly. The existing idle-device test even says so: Play "tries without the device test, and fails quietly". When `Player::deviceCount()` is zero the constructor just returns. `playSelected` passes over a file it cannot open without telling the user anything useful. Someone who picks a bad `TONVERA_AUDIO_DEVICE`, or opens a broken mp3, gets a still window and no reason. Play also appears to always start the file again, because `playSelected` never checks whether the player is paused. The position slider uses the style's default click behaviour, which pages towards the click instead of landing on it.

In the window I plan a status label over the picture that stays hidden while there is nothing to say. The idle path fills it from `Player::deviceProblem()`, but only when a file was given. Play checks `isPaused()` first and resumes. Otherwise it clears the status and starts from the beginning. For the slider, a small `QProxyStyle` that answers `SH_Slider_AbsoluteSetButtons` with the left button turns a groove click into a press-and-hold. The existing `sliderPressed`/`sliderReleased` seek path then does the work, so no second route to seeking is needed. The proxy gets its own style instance and is parented to the slider, so the application's style is left alone. Taking over mouse events on the slider would also work, but it would duplicate what the released handler already does.

For the damaged file, the message box should carry the same code text as before, from `errorText("Error File Play: ", code)`, with the file's own `errorString()` as informative text. The status label should repeat that reason. To test this without a blocking dialog, I route modal boxes through `tonvera::widgets::setModalHandlerForTesting`. A small RAII watcher records each `QMessageBox`'s text and informative text, rejects the dialog and resets the handler on exit. Whether every box the window raises already goes through that modal helper still needs a look, or the watcher will see nothing.

The tests need to pin these points down. The idle-device test checks that the status mentions "No sound output" and the bogus sink name at start-up, and "No sound output" again after Play. A helper treats a hidden label as empty text, so "shown" really means visible. The damaged-file test writes 5000 bytes of junk as an mp3 and probes it with `AudioFile::openRead` to get the expected code and reason. It then expects exactly one message box and an exact match on both strings, plus the reason in the status.

The pause test plays a stepped-pitch clip past 1.5 s, pauses and records. It presses Play and expects playing, not paused, and a position no earlier than where it paused. The first sound heard must have the pitch of the step at the pause point, not the start. The seek test clicks three quarters along the slider and expects a position within 0.06 of 0.75 and playback still running. It then waits for the slider value to pass 700.

The mode test walks every pair of the six modes while a tone plays. Before each switch it waits for a `positionChanged` signal so that a picture exists in the old mode. After the switch it repaints and expects the view not to be clear. The visualizer's own tests cover the same rule below the window. The CD player gets similar playback tests too. Everything that needs audio sits behind `REQUIRE_SOUND_SERVER()`, and the device variable is restored after the idle test.